The admittance steps keep joint 3 of each finger from flexing. The hand counts joint 3 positive in flexion, but the kinematic model's limit table counts it negative, so a flexing command is clipped back to zero. In the demonstration the index finger ends stretched and every step is reported as clipped. A joint that already stands outside its range is also snapped back at once. I want each joint kept within its range in the hand's own convention. A joint already outside its range should be able to move towards its range but never further out. An unmoved joint should be commanded exactly where it stands.

Today `commandable_angles_deg` takes the law's `q_cmd` in radians and clamps joints 1 to 3 to the limits found in `kin.joint_limit_params`. For joint 3 it narrows the range further by intersecting it with the limits of joint 4, since that chain joint is coupled to joint 3. It then converts each result to degrees and sets `clipped` when any angle changed. Both `joint_admittance_control_step` and `cartesian_admittance_control_step` use it the same way.

The cause is a sign convention. The hand treats positive joint 3 as flexion, while the model's table counts flexion negative. Clamping the hand's positive flexion to the table's range therefore pins joint 3 at the table's upper bound. The existing force-demand test shows the effect: a 0.05 rad flex ends at 0. The program's demonstration shows it too: the finger ends stretched with every step clipped. The fix is to mirror joint 3's range, so it runs from minus the upper to minus the lower bound. Joints 1 and 2 keep the table's limits. I am also dropping the intersection with joint 4. That intersection assumed joint 3 and joint 4 share the table's convention, and once joint 3 is in the hand's convention it no longer makes sense. I would rather keep one clear rule than mirror joint 4 as well on a guess about its coupling. For the mirroring I write `0.0 - upper` rather than `-upper`, so a bound of 0 stays +0.0 and never becomes -0.0, which would print oddly and compare oddly.

The second problem is a joint whose measured angle already lies outside its range. A plain clamp yanks it back to the bound in a single step, which is a jump the law never asked for. Instead I stretch the range to include where the joint stands. The clamp bounds become the minimum of the lower bound and `q_current[k]`, and the maximum of the upper bound and `q_current[k]`. The joint can then follow the law inward, or stay put, but it cannot go further out. To support this the function now needs the measured angles in radians as well as in degrees, so both callers pass `deg` and `q_current`.

There is also a precision issue. When the result equals `q_current[k]`, either because the law does not move the joint or because it is held at its outside position, I command the measured degree value `current_deg[k]` directly. Converting degrees to radians and back can drift in the last bits. The "commanded at its measured angle" guarantee should hold exactly, and the tracked position should not creep. The `clipped` flag still compares against the law's angle. A held joint whose law pushed outward therefore counts as clipped, while a joint the law left alone does not.

The header's safety paragraph and the doc comments of the step functions describe the old rule, with joint 4 intersected. They need rewording to give the mirrored joint 3 range (0 to 2.967 rad), the stretch-to-current rule, and the measured-angle rule.

Several tests should pin this down. The index force-demand test should now expect joint 3 to be tracked and commanded at 0.05 rad in degrees. The case table in `AdmittanceStepsCommandOnlyAnglesTheFingerCanTake` should use positive joint 3 starts, and it needs a case where joint 3 starts outside its range and the law pushes it further out. There it must be held, not snapped back. An unclipped step should command exactly the law's angles. A program-level test should run the index demonstration and check that joint 3 ends flexed by more than a degree. It should also check that joint 2 stays short of its limit, that all final angles lie within bounds, and that at most half the steps log the clip warning.